On Windows, tolvane does not read a profile file yet. People who keep several boards on one PC have to type the COM port and baud rate every time. The Windows build should read named profiles from tolvane\config under %APPDATA% (sections like [board] with device and baudrate), so that `-c board` picks that board's port and speed. Options given on the command line should still win over the profile. The file may use CRLF line endings and may contain comments.

I'm adding a test under Wine to prove that the Windows port finds its profile. Wine sets APPDATA itself, to the prefix's drive_c/users/<user>/AppData/Roaming. So the test builds that path from TOLVANE_WINEPREFIX and the login name it gets from getpwuid(getuid()). It creates the tolvane directory there and writes a config with a comment line and a [board] section, with device = COM43 and baudrate = 57600. It writes CRLF endings, because a Windows user's editor would. On the Windows side the path is APPDATA plus "\\tolvane\\config", and the platform code returns an empty path when APPDATA is unset or empty. The test still needs the new includes: pwd.h, sys/stat.h, unistd.h and fstream.

The test should pin down two cases. First, `-q -c board hi` opens COM43 at 57600, since "board" is not a port name. Second, adding `-b 9600` gives 9600, because the command line is applied over the profile. Each case opens line 43, checks for exit status 0, and checks that the bytes drained from the line are the reset followed by "hi \r". It then reads the output speed of the slave side with tcgetattr and cfgetospeed. At the end the test unlinks the config so later tests in the same prefix don't pick it up. mkdir may fail when the directory already exists, and that is fine. One edge case I keep in mind: when -c names a profile, settle skips the device option so that "board" isn't taken as the port. The -q check also has to see the options that come from the profile.